Every printer family gets the same serial handshake from GetCommState: DSR sensitivity, CTS and DSR flow control, DTR handshake. Its log lines are also always tagged "CECFBase". Bematech printers drive only CTS, so they need a different handshake. Each family should be able to state its own port settings and log tag without duplicating GetCommState.

Right now CECFBase::GetCommState reads the port settings and writes a fixed set of flags into the dcb. Those are fDsrSensitivity=1, fOutxCtsFlow and fOutxDsrFlow=1, DTR and RTS handshake, no XON/XOFF, XonLim 2048, XoffLim 512, and XON/XOFF chars 0x11/0x13. It also always logs "CECFBase::GetCommState" first. A Bematech printer drives CTS but plays no part in DSR and DTR, so forcing DSR flow or the DTR handshake on it is wrong. Overriding GetCommState in each family would copy the error handling and the baud, bits and parity setup. So I'm describing the handshake as data instead: a plain struct in the header of settings records.

Its defaults have to match today's values exactly, so that any family that sets nothing behaves and logs as it does now. That includes logTag "CECFBase" and the announce line. The base class holds one of these structs, and GetCommState copies its fields into the dcb and uses its tag in every log format. CBematech sets its own in the constructor: tag "CBematech", no announce line, DSR sensitivity and DSR flow off, DTR disabled, CTS flow with RTS handshake.

Tests should pin the dcb fields produced under the default profile and under the Bematech profile. They should also check the log text in both cases, including the error path when there is no handle.